If a subset's stored mask has bits set in its last byte beyond MaxLength, which can happen with a damaged or foreign file, those bits are counted as members. CurLength then disagrees with the records that actually exist, and later range operations may miscount. Such bits should be ignored and cleared.

Subset::Recount walks the mask bytes and sums their popcounts into blockCounts_ and curLength_. It trusts the last byte completely. Every other operation assumes the tail bits past MaxLength are clear, so one stray 0xFF in a file breaks that invariant. After the recount I check the last byte against g_runMask[0][tailBits_]. When tailBits_ is nonzero and some bits fall outside that mask, I subtract their popcount from that block's count and from curLength_, then write the byte back with the extra bits cleared. Only counting them out would not be enough, because later ops such as ExcludeRange would still trip over them. Clearing them here keeps the invariant true from the moment the subset is opened.

The fix applies only when tailBits_ is nonzero. When MaxLength is a multiple of 8 there is no tail. The test should open a storage filled with 0xFF for several MaxLength values (3, 10, 17). It should check that CurLength equals max, that Item counts exactly max members, and that ExcludeRange(0, max) brings CurLength to zero.